The lamp and cloud drawing code still passes raw source coordinates for the sou.png sheet at each call, with the sizes and positions repeated inline. These rectangles should come from the shared sheet descriptions that other scenes already use, so each picture's coordinates are defined once and draw calls stay consistent.

Right now DrawLamp blits a 20×20 cell from sou.png using look.srcY plus a hard-coded x of 0 and size 20×20. The cloud branch of DrawMovingObject passes c->srcX, c->srcY, c->w and c->h separately, then adds the mirrored flag. Both calls also repeat the literal true (probably transparency) every time. Elsewhere, scenes now draw through DrawSheetRect with named sheet rectangles, so these two calls are some of the last that still spell the numbers out. I want LampLook and CloudLook to each hold one source rectangle field, src. Then both calls can become DrawSheetRect, and the cloud call passes mirrored as the optional last argument.

That means changing the LampLook and CloudLook tables, probably by turning each srcX/srcY/w/h entry into a SheetRect. The lamp's x of 0 and size of 20 must move into its table, and those tables need a check. The risk is a mistyped rectangle or a lost mirror flag. A test should compare drawn source rects for each lamp and cloud code with the old values, including mirrored clouds.